Each input record's fields are described several times over. The JSON readers list every field's key, order and check, and the functions that walk fields for uncertainty propagation list the same keys again with their own prefixes. Adding, renaming or retightening a field means editing several places that can quietly drift apart, so a field could be read but never get an uncertainty, or the reverse. Each record's fields (gas, state point, measured mode, resonator, duct section, microphone, port) should be described once, with reading and visiting following that one description. Error messages and accepted inputs must stay as they are.

Today each reader spells its fields out by hand. read_gas calls f.number with a rule per key, then read_gas_properties reads gamma, viscosity, conductivity and the two heat capacities and checks cp against cv. read_resonator treats relative_permeability as optional with a fallback of 1.0 and reads radius_mm only when asked. The inside(a) rule covers lengths bounded by the resonator radius. Separately, visit_fields in the budget code repeats the same keys, which is where the duplication bites. I want one table per record, each entry holding a key, a member pointer, a check and an optional fallback, shared by the reader and the visitor.

Here I add a read_table template that walks such a table in its order. A required field goes through f.number, and an absent optional field takes its fallback. The check becomes a Rule by capturing it with the resonator radius a, so inside(a) can go. Its callers, probably the duct-section and microphone readers, have to pass the radius into read_table. A skip key covers the resonator read without a radius: the caller zeroes r.a and skips "radius_mm", so an extra radius_mm is probably still rejected by done() as before. The cp > cv test compares two fields, so it doesn't fit a per-field check. It stays as check_heat_capacities, which no longer reads anything and runs after the table. The at helper is still used by the readers and visitors, so it moves to one shared place rather than staying copied here and in the budget code.

Tests should pin the error text and path for a bad value in each record and the order in which failures are reported, since the table order now decides which field fails first. They should also check the permeability fallback, the skipped radius, the cp > cv message, and that every read field is still visited for uncertainties.